The GUI demo tests each build their own GL device, GUI root and game font. The GuiDemoTest fixture does this, and so does the kinds demo. The code is the same in both: the same VeraBd.ttf font creation with 150 dpi glyphs, the same "Main" font registration, and the same teardown that deletes the MWin and destroys the font. Keeping two copies in step is error-prone, and every new demo would need a third. The demo test should get this startup and teardown from a shared place and keep only what is specific to it: its button art, its font styles and its frame.

Right now GuiDemoTest derives from devicetest::DeviceTest. It turns on GL with UseGL and owns mwin and an EngFont. Its TearDown deletes mwin and destroys the font. In the DemoScreen test it makes the device at 640 by 480 and sets both screen corrections to 1.0. It then creates the MWin, calls RegisterArt, and creates the font from PLINX_DATA_DIR/VeraBd.ttf with px = 72/150. Last, it registers that font as "Main". The kinds demo's StartGui repeats this almost exactly, so the duplication is the real problem.

I'm moving that sequence into a guitest::GuiDisplayTest base in GuiDisplayFixture.h. The base owns mwin and font, tears them down, and provides StartGuiWithFont(width, height). RegisterArt becomes a virtual hook that each demo overrides, because the art sheet cuts differ per demo and the base has to call it between creating the MWin and loading the font. I could have turned the shared code into a free helper function instead. I didn't, because the helper would still need the members and the teardown, so a fixture base keeps ownership in one place.

One catch is that StartGuiWithFont reports failures with gtest ASSERTs. Those only return from the helper itself, not from the test that called it. After the call, DemoScreen has to check HasFatalFailure and return early. Otherwise it would go on to call AddFontStyleToFont on a missing MWin or an unloaded font. The style registrations ("Heading", "Body", "Button") and the frame member stay in this file, because they are specific to this demo. The file now includes GuiDisplayFixture.h in place of RenderTestkit.h. That header probably still brings in the testkit names this file uses, such as testkit::R, testkit::G and testkit::Frame, and I'll confirm it does.

The kinds demo's StartGui changes the same way. In the same cleanup, the keyboard-layout controller moves into a shared guitest::TestKeyInput with a Style hook. The popup tests and the kinds demo both use it. The existing pixel checks in DemoScreen are the test of this change. If the frame still passes and gui_demo.png looks the same, then the startup order of device, art, font and styles, and the font metrics, have survived the move.